LabToProcTable accepts zero output channels, which gives a table that cannot produce anything useful. It should be refused like the other bad arguments. Separately, FillTable on a moved-from table should do nothing and never call the model. Docs and tests should match.

The constructor only rejects a negative nrOutputChannels, so zero gets through. A table with no channels has nothing to store per grid point, and the model would be asked for zero outputs. It makes more sense to move the bound to "at least one" and throw std::invalid_argument with a message that says so, next to the existing checks on spacings and coarse step. The header comment describing the constructor's throws should say "fewer than one output channel" instead of "negative". The refused-arguments test should gain a zero-channel row beside the existing -1 row.

Once zero channels are rejected, a table with no grid points probably only comes from being moved from. FillTable on such a table should return early, after the sample validation, without calling labToProcess or processToLab. I'd do that with a check on nrPoints in the FillTable code. The FillTable comment should state this, and a test should fill a moved-from table, then assert the models are never called and GetBuffer() stays empty.